When the console starts, it loads and keeps a font other than the sheets' font. Part of the cause is built-in SVG pictures that hold live text: the first one drawn pulls in whatever font the board has. The console should keep only the sheets' font resident, and pictures should keep their lettering as outlines.

A picture with a text element renders in whatever font the system resolves at paint time. So the first such drawing makes the console load a second face, which then stays mapped for the life of the process. Main also builds the window before calling ColourSchemes::installSheetFont, so widgets may be laid out in the default font first. The fix is to convert the lettering in the shipped SVGs to paths, not to pin a font in each SVG. A font name in the SVG still depends on what the board has. The install call then moves ahead of window construction, in main and in the ConsoleWalk fixture.

The resource test walks every *.svg under the source root and fails on any text element. The regex needs whitespace or '>' after "<text" so that textPath and similar names don't match. A count check guards against the walk silently finding nothing. In this file it requires more than 20 pictures. The run test separately checks that each font mapped in the process matches a sheet face.